Opening a row whose field holds a value longer than 254 characters and saving it without touching that field silently cuts the value to 254 characters. Values the user did not change should be written back whole. Only a field the user actually edits should be cut to 254.

Today `SaveAndClose` runs every field's text through `FromField`, which cuts it to 254 characters according to the header comment, and sends the result to `TableDialog::SaveRow`. An untouched long value is therefore shortened on save. `IsModified` compares `FromField(text)` with `FromField(opened)`, so both sides are cut. An untouched long field reads as unmodified, yet saving still changes it. The same pattern sits in the form dialog's `IsModified` and `SaveAndClose`, including the `only25or50` check, so it has to change there as well.

I'll give `FromField` the text the field was opened with, so it can hand the opened value back whole when the text is unchanged and cut it only when the text differs. `IsModified` then compares that result against `FromQ(opened)`. An untouched long field reads as unmodified, and an edited one reads as modified once it has been cut. I'm choosing this over lifting the limit entirely, because new input should still respect 254. The header comments about the cut and the maximum name length need updating to match.

Tests should check three things:
- A long value saved unchanged keeps its full length.
- An edited field is cut to 254.
- `IsModified` is false for an untouched long field.